The lot-change benchmark only measures the OK of a lot change on a small laboratory, about two months of runs per analyte. That says nothing about how the OK behaves for a laboratory that has kept ten years of daily runs. In that case every series on the first material's lot is archived and erased, and then a large data file is saved. We want the same measurement on the shared large ten-year data file, next to the existing one, so that slowdowns on realistic long histories show up.

BM_LotChangeOK300 sets up a temporary program folder, then loops. On each iteration it clears the folder, calls FillLaboratory, shows the serum dialog and selects the first material. It sets the lot text to "L2" and clicks Erase. The timed part is ApplyWorkingCopy followed by SaveDataFile. Afterwards it restores Materials and the program directory. How the laboratory is built is hard-wired into the body, so a second data set would mean copying the whole routine.

I'll turn the body into a template, LotChangeOK, that takes a fill callable and calls it where FillLaboratory used to be. The timed part stays the same for both cases. The existing benchmark keeps its name, unit and ten iterations, and passes a lambda that calls FillLaboratory. A new BM_LotChangeOK300TenYears passes a lambda that loads bench::LargeFilePath() through LoadDataFile. That needs the LargeLaboratory.h include. I'd rather reuse the shared large file than write a second generator, because the other large-file benchmarks probably already rely on it. That keeps the numbers comparable. The inline comment about "300 archives" goes, since the count no longer holds for every fill. A comment on the template describes what the OK does instead.

The large file is about 48 MB, so I limit the new benchmark to three iterations. Loading happens while timing is paused, so only the archive-and-erase and the save are measured. Because the folder is wiped before each fill, archive numbering restarts every iteration. One thing to check is the archive size cap. The reader's MaxArchiveBytes limit is shrinking, and the writer shouldn't refuse a ten-year level. It is worth confirming that ArchiveLevel never hits that cap, or that it stays well under it, on this data.